When a memo field is changed during an edit or insert, a view drawing several rows, such as a grid, shows the new, not yet posted text in every row's memo column, not only the row being edited. Other rows should show their own stored memos until the edit is posted or cancelled. Otherwise the display misleads the user about what each record holds.

PendingMemo returns the pending text for a field whenever the dataset is in an editing state. It does not check which record buffer is active. A data link with several buffers draws its other rows by moving the active record. So while dsEdit or dsInsert is on, every row's memo read finds the pending entry in m_pendingMemos for that field number and gets the edited text. The pending list belongs to one record, but nothing ties it to that record.

My fix is to remember the active buffer at the moment editing starts. Edit, Insert and Append each clear the pending memos, so they also store ActiveBuffer() in a new member. PendingMemo then answers only when the active buffer is still that one. This is simpler than tracking record numbers, which an inserted record doesn't yet have. The member needs to live in the header next to m_pendingMemos. A core test should attach a two-buffer link, edit, set the memo, switch to the other record and see its own empty memo, then switch back and see "new". A grid test should check that a different row keeps its own memo.